The folder search runs its work on a thread it manages itself: its own cancel flag, its own joining on rerun and on teardown, its own posting of results back to the window, and its own filter that keeps a huge folder tree from flooding the window with progress updates. The library scan, the access request and the contacts reading each repeat some version of this. I want the folder search to run its background work the same way the rest of the app does. It should behave as before: it can be stopped, shows each phase and a moving bar without swamping the event queue, and shuts down cleanly when the window closes.

Today `scan()` joins any finished previous thread, makes a shared atomic cancel flag, and starts a `std::thread` that captures `this`. Inside it builds `FolderSearch::Events` with four callbacks. `cancelled` runs the test hook and reads the flag. `comparing` and `lookingAt` each queue a phase change through `QMetaObject::invokeMethod`. `progress` goes through a `ProgressRelay`, which sends an update only when the tenth-of-a-percent step or the total changes, when done equals total, or when done is at most 1. The output also comes back as a queued call to `finish`. `stop()` sets the flag, and the destructor sets it and then joins. This works, but every model carries its own copy of this pattern.

I want to move the folder model onto the shared background job that `AppModel` and `ContactsModel` are adopting. It takes a callable with a `std::stop_token`, has `post` for returning work to the GUI thread, `stop()`, and a `progress(...)` wrapper that turns a progress callback into one safe to call from the worker. I will give `FolderModel` a `job_` member. `stop()` becomes `job_.stop()` while running. The destructor becomes default, since the job's own destruction should stop and join the thread. I need to check that `job_` is declared late enough in the header that it is torn down before the members the worker still touches. The `#include <thread>` and `<atomic>` lines go. So does `joinWorker()`, because the job should handle a rerun after the previous thread has reported.

The folder search's events now carry a single `progress` callback taking a `Progress` with a stage, a subject count, done and total. That replaces the separate comparing and lookingAt hooks, so the phase line has to be computed from the stage. A static `phaseOf` maps listing to `listingPhase()`, comparing to `comparingPhase(subject)`, and measuring to `lookingAtPhase(subject)`. Scanning is not a stage of this search, so it falls through to `progress.label()`. The update then calls `set` with the phase and the clamped done and total. One behaviour shift to confirm: comparing used to force the bar to 0 of 0 and lookingAt set the total to the image count. Now the bar follows whatever done and total the search reports for that stage.

Throttling moves out of this file. I am assuming the job's progress wrapper does the rate limiting that `ProgressRelay` did, including always passing the first and last report of a phase. That needs a look, because dropping the final report would leave the bar short of full.

I build the events on the GUI thread so `job_.progress` wraps the callback there. I move them into the job lambda and set `cancelled` inside it, where the stop token is available. It still calls `stopCheckHook_` before checking `stop.stop_requested()`, so tests that stop from the hook keep working. The result goes back with `job_.post` to `finish`. If the model is destroyed first, the posted call should be dropped, as Qt dropped the queued ones before.

I am also dropping `trashMarked` and the static `item` and `similarGroups` forwarders from the model. I have to search for callers, including QML since `trashMarked` was `Q_INVOKABLE`, and tests that used the forwarders instead of `FolderSearch` directly. Tests should pin down: `phaseOf` text for each of the three folder stages; that stopping mid-search ends with running false; that destroying the model during a search returns without a crash or a late `finish`; and that a second `scan()` after the first finishes starts cleanly.